Checking a customer-ID box and then unchecking it should leave everything as it was, but today it doesn't. When a box changes how a row's Value cell reads, that cell is emptied, and unchecking the box leaves it empty. The loaded file's value is lost, so the next START no longer programs the module the file describes. Setting a box back should return each emptied row's earlier text, unless a read, write or load has filled the cell since. Separately, when START refuses a file with a missing sense resistor, the result column stays blank. It should show the reason, as it does for any other refused module.

Today relabelCustomerIdRows clears column 1 of any row where customerIdChangesReading holds and usedAsCustomerId differs between the old and new boxes. Clearing is right, because the old text would be programmed as a byte nobody chose. But the text is simply discarded. Unchecking the box runs the same code, finds an empty cell, and the loaded value is gone. An operator who clicks a box by mistake ends up with a grid that no longer matches the file, and the run stops producing the saved module.

I could rebuild the text on the way back from the loaded file or from the EEPROM image. The grid's text is the only source that certainly matches what the operator last saw, though, and the module may never have been read. So I will keep the emptied text per view and per row, in a small store for the engineering and native grids, covering rows 1 through kMostRows. With the text I keep the reading it belongs to, whether that is the ID or the plain value. When a box change reaches a row that is still empty and the reading matches, the kept text goes back and the store entry clears. A non-empty cell is emptied and its text kept, as before. Grid 1 is the hex grid and needs none of this.

The store must not bring back stale text. Anything else that fills or empties a Value cell makes the kept text stale: a read or write through ReadWriteFlashRow that updates the grid, a file load in mnuFileOpenDataEEPROM_Click, and InitFlashGrids. These need entry points to forget one row or every row. They go in the header so those places can call them, which means ReadWriteFlashRow's file now includes FlashGrids.h.

The sense-resistor case in productionStart only raises a message box and returns. I will set yFailCode to FAIL_INVALID_SENSE and call ReportStepResult before returning, so the result column explains the refusal the way it does for a module the conversion refused. Nothing was sent, so the counts must not move. I still need to confirm that ReportStepResult does not itself count anything.

The tests pin this down in three ways. First, a data-driven test covers box 0 with row 12 and box 1 with row 10 in the engineering grid, and box 2 with row 8 in the native grid. After a first PASS with counts {1,0,0,0,0,0,2}, checking the box empties the row and unchecking restores the exact text and the whole value column. A second START then passes without any dialog, moves the counts to {2,0,0,0,0,0,3}, and commits kSavedModule. Second, a test writes "A5" into row 12 while box 0 is checked and then reads the module's byte into the row through ReadWriteFlashRow. Unchecking must empty the row without reviving the older gain text, and checking again must return the two-character read value.

Third, the existing negative-sense-resistor test gains checks for the result column: empty, empty, "Invalid Sense", "Resistor". It also checks that lblCancel is visible and reads "Error", while the counts and the committed EEPROM stay unchanged.